The file-size and item-kind helpers accept any raw string as a path. As a result, a drive path and a host path look alike at every call site, and nothing checks which one is being passed. These helpers should take drive paths as a distinct typed value. Callers such as the free-space check and the tests should then state explicitly that they are naming a drive path.

Right now ItemKind, FileSizeOf, DirSize, DirSizeUnlessStopped, ItemSize, ItemDateText, ForceDirChain, DeleteDirTree, IsNameRefusal and CopyFileKeepAge all take a std::string_view. ItemKind, FileSizeOf and DirSizeUnlessStopped wrap it in DrivePath internally before they call GetFileAttributes, QueryEntry or FolderTreeSize. Because the conversion happens inside the helper, a caller could hand over a host path or any other string and the compiler would accept it. I am changing the header so these functions take const DrivePath&. That makes the conversion visible at the boundary. The header also needs platform/paths.h, and string_view is no longer needed there. Inside the implementation the helpers use the path as they receive it. SizeThroughLink now calls host->Text() when it reaches into std::filesystem.

In checkfutfreesize, sourceItems and destinationPaths remain vectors of std::string. For that reason I wrap each element in DrivePath at the point where ItemKind, DirSize, FileSizeOf and ItemSize are called. The error boxes still show the raw item text. Changing the vector element types would spread this change further than it needs to go. Other callers of these helpers probably need the same wrapping, and I still need to check them. The tests should keep their existing expectations for every kind of item, including 'n' for an unmapped drive, the trailing-backslash case, the stopped walk and sizes above 32 bits. The only difference is that the tests now name their paths as DrivePath.